The main form has no way to tell anyone what it is doing. A host cannot learn when the server has started, when the loaded record changed on disk, or how a load ended, whether at start or on a reload. So the headless runner cannot print the address or report progress, and the tray cannot show a refusal. I want the form to announce these moments, each exactly once, and the startup tests to check the announcements. The tests' form setup should also be reusable by other tests, and a test should never hang when a request never arrives.

The startup tests build everything in a `Startup` fixture declared inside this file. It wires `TFormServices` to a fake clock, timer flag, open dialog, browser list, error box and report list, and it supplies `Create`, `Tick`, `RunToIdle` and `LastFile` along with the `kRecord` and `kDemoRecord` constants. Nothing else can reuse that setup. Tests for the events the form is about to gain, and for whatever hangs off them such as the refusal balloon, would need the same harness. So I am moving it into a shared fixture header and reducing `Startup` to an empty subclass of it. The shared fixture also gets a `Listen` helper that hooks `OnServerStarted`, `OnRecordChanged` and `OnLoadFinished`. It logs them as short strings in `Events` and keeps every `TLoadFinished` in `Finished`, so the assertions read as a story.

The form side fires `OnRecordChanged` when `Timer1Timer` notices the loaded record's stamp moved. It fires `OnServerStarted` right after the server is activated in `lsStartServer`. It calls `TellLoadFinished` after both the first load and `ReloadStep`. When `LoadRecord` throws during the first load, `TellLoadFinished` is called before the exception is rethrown. In `ReloadStep` the exception is caught and its message becomes `RecordRefusal`. The outcome is loaded, then refused if `RecordRefusal` is non-empty, and otherwise no record.

The reload test in `AChangedRecordIsLoadedAgainOnceItKeepsStill` is where ordering and "once" matter most, so I call `Listen(*form)` right after `Create`. After the first reload, the events must be: the server start (I take it from `Events.at(0)` because its address holds a port I don't fix), "loaded", "changed", and "loaded again". The change must be told when it is noticed, not when the reload succeeds.

Next the file is rewritten half-written. `Finished` must then hold exactly three entries, even after up to 100 ticks. The third must be `loRefused` with `Reload` set and a `Refusal` that starts with the file name followed by `:1:`. That pins down that a refusal is told once while the form keeps watching in `lsReloadWait`, and is not repeated on every tick. Once the file is fixed, the full sequence must gain "changed", "refused … again" and "loaded … again". There is a subtle edge here. The change that repairs the file does not produce a second "changed", because at that moment the record is not loaded; the change-detection branch only applies to a loaded record. The test should fix that as intended behaviour.

The busy loops `while (!answering) sleep_for(5ms)` spin forever if the HTTP request never reaches the handler, which turns a failure into a hung test run. I am replacing them with a `WaitFor` helper that returns whether the condition came true. Probably it takes a bounded wait, which I still need to check. In the in-process test, a miss becomes an `EXPECT_TRUE` with a message. The handler's own wait on `release` uses the same helper. In the fixture that runs in a separate process, a miss calls `std::_Exit(6)`, so the parent sees a distinct exit code rather than a timeout.

Beyond this file, the headless runner should print the address on server start and report each outcome. The tray needs a way to show a refusal balloon from a `TLoadFinished`, using the indexer's reason when there is one and otherwise the refusal without its file prefix. Other tests that include the old fixture pieces need checking so that nothing depends on the removed local definitions.